The sector classifier keeps its own copies of file-format facts that the carvers also define. These are the OLE2 compound-file signature, the ZIP local-header signature, and the raw offset 30 where the first entry name starts, along with the literal names "[Content_Types].xml" and "content/riffData.cdr". The OLE2 and ZIP carvers each hold their own versions too. The copies can drift apart, and then the classifier and the carver would disagree about what counts as a document. Each format should have one shared definition that both the classifier and the carvers use. Classification results must stay exactly as they are.

Today the classifier defines kOle2Magic as eight bytes and kZipLocalHeader as 0x04034B50 at file scope. In the 'P' case it compares the bytes at the literal offset 30 against "[Content_Types].xml" and "content/riffData.cdr". The OLE2 carver has its own kFreeSector, kEndOfChain, the 0x0009FFFE byte-order-and-shift word, a 200 MiB document cap, and offsets 76, 68, 48, 508 and 127 written inline. The ZIP carver repeats the local, central and end-of-directory signatures and its own 200 MiB record cap. So one fact about a format lives in several files, and nothing makes them match.

My plan is a small header per format, ole2 and zip under a formats directory. Each holds named constants for signatures, header offsets, sector sizes and limits. The classifier and the carvers then refer to ole2::kSignature, zip::kLocalHeader, zip::kLocalNameOffset and the first-entry name constants. I considered just including the carver's internal constants from the classifier, but those sit in anonymous namespaces inside carver translation units, and a classifier has no business depending on carvers. A neutral formats layer that both depend on avoids that. In the carvers I bring the names in with using-declarations, so their bodies keep reading the same way.

The values have to stay byte-identical. Assuming ole2::kSignature is typed as a std::array<std::uint8_t, 8>, magicAt's template deduction keeps working unchanged. zip::kLocalNameOffset must equal 30, since 30 is the fixed size of a ZIP local header before the file name. The entry-name constants must compare exactly as the string literals did through bytesEqual, and I still need to check which argument types bytesEqual accepts. The order of the tests inside the 'P' case stays the same: OOXML first, then CDR, then plain ZIP as the fallback. byte_reader moves from source to util at the same time, because the formats headers are not source-specific. Every file that includes it, including tests, needs its include path updated.

The existing classifier tests are what protect this, and they should pass without modification. Specifically, they need to confirm that an OLE2 header classifies as kTypeOle2. A ZIP with "[Content_Types].xml" as its first entry should come out as kTypeOoxml. One with "content/riffData.cdr" should give kTypeCdrZip. Any other 'PK' local header should give kTypeZip, and a 'P' sector without that signature should stay undecided. The OLE2 and OOXML carver tests should likewise produce the same carves.